A study case read from a file can hold sequence or matrix values that are too wide for the window's edits, either as stored or after a conversion between phase, symmetrical and Clarke systems. Such cases should be refused when the file is read, because otherwise the student sees cut-off numbers.

Today the module's window sizes its edits in DimensionaValores for the fmtNumero text of the literal -888888.888888, a value with six integer digits. The reader of a case (DadosArquivoMod04::LeRegistro) only refuses short records and values that are not finite, so a value like 1e10 is accepted. Its text can then overflow the edit. Checking only the stored values is not enough. The student may pick any origin and destination before "Converter", so a value that fits in the phase system can grow too wide once converted.

I am moving the literal into TConversor as ValorMaisLargo so the window and the check share it. ParCabe tests one value in both display forms: real, imaginary and magnitude against that width, and the angle through CabeNoFormato with fmtAngulo. Non-finite values fail. CasoCabe loads the sequence and the matrix into a scratch converter. Either may be null when its section is off. It checks the origin, then runs all six ordered pairs of systems and checks every destination. Tests should pin down that an oversized stored value is refused, that a value which only overflows after conversion is refused, and that a section switched off is skipped. The existing refusal test's 1e10 current has to shrink to 100 so that its rejection still comes from the field under test.